Strings the page passes to the plugin's scripting methods (certificate filters, the info type, the data to sign and the hash algorithm name) currently go through a UTF-8 to UTF-16 conversion that silently turns ill-formed input into U+FFFD. These texts are signed, hashed or used to pick certificates, so they must reach the crypto code exactly as the page wrote them or be refused. A lone surrogate or a cut sequence should not turn into something else. Callers need a conversion that rejects ill-formed UTF-8 with ERROR_NO_UNICODE_TRANSLATION, and leaves the existing lenient conversion unchanged.

Today UTF8ToUTF16 measures the source with strlen and sizes the buffer at bytes + 1 when that fits under INT_MAX. Otherwise it asks MultiByteToWideChar for the length. It then converts with flags fixed at 0, which means ill-formed sequences are replaced. The header says so, and a test pins that replacing behaviour. The script adapter hands every string argument to this function, so a page that passes an encoded surrogate gets a different text signed than the one it holds.

I don't want to change the existing function's behaviour, since other callers and the test depend on replacement. The cleanest route is to move the body into an internal helper in an anonymous namespace. The helper takes the caller's TraceHelper and a flags value and uses the flags in both MultiByteToWideChar calls, the sizing one and the converting one. UTF8ToUTF16 then passes 0 and a new strict entry point passes MB_ERR_INVALID_CHARS, each keeping its own trace name. Duplicating the whole body for a second function would work too, but the two copies would drift. Passing the trace in keeps the TRACE_STEP labels and the trace records attributed to the public name. Failures still go through ConversionFailure, which presumably maps the last error to an HRESULT. I should check that it yields HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) for the strict case, and that the buffer is freed so the output pointer stays null.

Edge cases are mostly MultiByteToWideChar's to decide under MB_ERR_INVALID_CHARS. These include encoded lone surrogates, surrogate pairs encoded half by half (CESU-style), overlong forms such as C0 80, a sequence cut at the end, 0xFF, and anything above U+10FFFF. A real U+FFFD written by the page must still pass, and so must the empty string. An embedded zero can't be caught here because input stops at the first zero byte, so the adapter has to reject that itself before making the narrow copy.

Beyond this file, the header needs the declaration plus a comment. The adapter's ConvertScriptString switches to the strict call and refuses embedded zeros with E_INVALIDARG. The test should walk a table of cases and check three things: accepted input converts exactly with the right unit count, refused input returns ERROR_NO_UNICODE_TRANSLATION, and no buffer is left behind.